The site wizard and the site editor each open the folder picker for a site's main folder with their own copy of the same prompt text and starting directory. Keeping the two in step is easy to get wrong. Both should show the same folder picker from one shared place.

Right now BrowseIntoFolderBox in the wizard and BrowseForSiteFolder in the vhost editor each call BrowseForFolder directly. Each passes the same Chinese prompt and ProgramDirectory() as the start, so both files include folder_dialog.h. If anyone edits the prompt or the start directory in one place, the two dialogs drift apart. I will move that call into the site files module as ChooseSiteFolder(HWND owner), next to CreateSiteFile, and declare it in its header. It returns an empty string on cancel, exactly as BrowseForFolder does. That module already holds helpers shared by both dialogs, such as ShowBadSiteNameBox, so it is the natural home.

Both callers keep their owner window. The wizard passes wizard.window and the editor passes editor. Both keep the empty check before writing into the folder box. The folder_dialog.h include moves into the site files source and leaves both dialog files. No behavior should change, so a check only needs to confirm that both dialogs still show the same prompt, start in the program directory, and leave the field untouched on cancel.